The program now keeps things for the user, such as presets and recently opened windows, in a per-user data folder. The test runner still lets that data land in the developer's real folder, so test runs can pollute it and be swayed by leftovers from earlier runs. Each test process should get its own scratch data folder instead.

The test main already gives every process a temporary program folder holding a fresh copy of "files" and points core::setProgramFolder at it. The per-user data the program now writes, presets and remembered catalogue windows, probably goes through Qt's standard data location, which this runner does not redirect. Tests that save presets or record recent windows would then write into the real home directory and could read state left by other runs.

The least intrusive fix is to set XDG_DATA_HOME to a "data" folder under the program folder before the tests start. Qt reads it when resolving the data location, so no code in the program has to learn about tests. Child processes spawned by the test helpers inherit the environment, but each runs this main again and sets XDG_DATA_HOME anew, so the killed-writer and child-run tests each get a scratch folder of their own. The variable only matters on Linux-style platforms, which is probably where these tests run. A test should check that a saved preset lands under the scratch folder and that a new process starts with no presets.